When the graph-scenes program cannot draw a scene, it reports that it "cannot write" the PNG file. That misleads anyone chasing the failure. A scene that fails to draw should be reported as a drawing failure, naming the scene, and kept apart from a file that fails to save.

Today the main loop calls sorvala::test::DrawGraphScene(name, scale) and passes the result straight to save(path, "PNG"). DrawGraphScene returns a null QImage for a scene it refuses, which the tests check for an unknown name. Saving a null image probably just fails, so the program prints "cannot write" with the path even though nothing was drawn. Scenes can now fail for more reasons than before. The shear-cell scene writes a temporary file, imports it and draws the data group's main graph, and any of those steps can go wrong, so the two failures need telling apart.

I keep the image in a local QImage, which means adding the QImage include. I check isNull() first. On a null image I print "graph_scenes: cannot draw" with the scene name and return 1. After that, the existing save check and its message stay as they are. Both cases still exit with 1. A test could feed in an unknown scene name and check for the draw message rather than the write message.